The printed channel report has three faults. First, it sometimes uses more paper than needed: a 20-channel LMD-D470 report on US Letter puts the P25 table on a separate landscape second page, even though portrait fits everything on one page. Second, the "File:" line in the header keeps naming the file after the data has been edited, so the paper suggests the file holds what is printed when it does not. Third, the radio name should print exactly as the name box shows it, including any leading blanks. Reports should be compact and truthful.

Today `preferredOrientation` builds a probe `QPdfWriter` on a `QBuffer`, sets it to portrait, and asks `Layouter::tableScale()` whether the table fits the portrait width at full size. If the scale is at least 1.0 it picks portrait; otherwise landscape. It never counts pages. A table slightly too wide for portrait therefore switches the whole report to landscape, even when landscape then needs a second sheet and a slightly shrunk portrait table would fit on one. That is what happens with the LMD-D470 20-channel Letter case.

I could tweak the width threshold, but that only moves the boundary. Instead I will lay the report out in both orientations on the probe and compare the results. Fewer pages wins. On a tie, the larger table scale wins, and if that also ties, portrait wins. For this, `Layouter` has to report the scale after `run()` rather than measuring again, so `tableScale()` becomes a const getter that is valid only after `run()`.

The existing data row for LMD-D470 20 channels on Letter then changes from a landscape table on page 2 of 2 to portrait on 1 of 1. The test should not rely only on hand-picked rows. I will sweep both models, A4 and Letter, and 1 to 20 channels. For each case I lay out in the chosen orientation and the other one, and assert two things: the chosen orientation uses no more pages than the other, and every one of these reports fits on a single page. The `QCOMPARE` on `report.rows.size()` guards that `loadCase` really produced the channel count being tested.

For the header, the page painter should print a combined text instead of the bare `fileName`: the name, plus " (changed since saved)" when the data differs from what was loaded or saved. `dataSaved` is not a reliable signal, because opening the channel form clears it without changing anything. So the changed flag has to come from comparing the image bytes with the bytes last read from or written to that file. I still need to check where the document keeps that snapshot, and that saving refreshes it.

The test should cover these cases. With no file, the text is empty. With a file and unchanged data, it is just the name. Clearing `dataSaved` alone does not mark it changed. Bumping `TimeOutTime` marks it changed, and the marker appears in the rendered PDF. Setting the byte back clears the marker. The GUI print test and the command-line print test also need to agree: typing in the name box shows the marker, printing straight from a file never does, and neither does printing after "save as". The GUI test's printer-dialog count goes up by one for the extra print.

For the radio name, the report probably trims the name today. Leading blanks are part of what the name box shows, so only trailing blanks should be dropped, both in `radioName` and in the first common-data value. The string comparisons check this, but I also want to check the paper itself, because the painter could collapse whitespace. I will print "   LEAD  TRAIL" and "LEAD  TRAIL", find the word "LEAD" on page one in both the header and the common-data section, and require that the blank version starts more than 6 points further right. Three blanks in a 9.5 pt font move the text by about 9 points, so 6 gives some margin.